Two problems in the Collada export. First, when several mesh keys resolve to the same material, each key still becomes its own merged geometry, so one material ends up split across several geometries in the document. Those meshes should merge into a single geometry per material, in a stable order from run to run. Second, a failed export can leave the existing texture folder changed, because images are written straight into it. After a failure, the existing texture folder should be exactly as it was, just like the document already is.

Today LoadGeometry collects the used mesh keys, sorts them, and runs MergeMaterial once per key in parallel. MergeMaterial looks up that key's record and that key's single group. The material library's Find can return the same record for different keys, and its record key is what identifies the material. Two mesh keys that map to one record therefore give two geometries for one material. Probably they also give clashing or duplicated references in the document. The fix belongs before the merge: group the used keys by the record key that materials->Find(key)->key returns.

I will put that grouping into a small planning step in collada/geometry_plan. It takes the key list and a resolver and returns PlannedGeometry entries, each holding a materialKey and the keys that resolve to it. Keeping it free of the exporter lets me test it alone and keeps the result order deterministic. MergeMaterial then takes a planned entry. It joins the mesh pointers of each listed key, key by key, each group keeping its own order. Keys with no group are skipped, and it returns early only if the joined list is empty. The header declaration changes to match. Everything after the gathering works on the joined vector the same way it worked on one group, since it only indexes and sizes it.

For the images, the Export path now stages the document. I pass imagePath to BeginExport when it is set, so the images land in the staging folder. The document still names the real folder. When imagePath is empty I fall back to path, so any caller that never sets it behaves as before. I still need to check that BeginExport derives the texture folder name from that path in a way that keeps the references pointing at the final folder.

A test should pin down several cases. Two keys resolving to one material give exactly one planned geometry, whose keys come in a stable order. Distinct materials stay separate. A key with no group contributes nothing. The merged mesh order follows the key order, then each group's order.